A conversion that is already running cannot be stopped. The user has to wait until every selected table is written, even when a long query is tying up the server. Another thread should be able to stop the run promptly. The half-written CSV file should be removed, files already finished should stay, and no error should be reported for the stop.

Right now drelk_converter::operator() loops over m_selection and calls convert_entry for each table. convert_records reads records until source.is_eof(), and nothing outside the run can stop it. The stop points are at record and table boundaries, but a statement the server is still executing blocks that thread. So I need two things: an atomic flag that is checked between records and between tables, and a call into the OLE DB layer (odb_cancel_running) that aborts the running statement. After a cancel that layer refuses new statements, so operator() has to allow running again at the start of the run and again at its end. A scope guard handles the end so that later work can use the server.

A statement that gets cancelled will surface as a tk_exception. Each catch that reports therefore has to check m_cancel first and return quietly, without setting m_run_failed or calling report. convert_records now returns false on cancel, and convert_entry responds by calling a new csv_file::discard, which closes the file and unlinks the path instead of keeping a partial file. A test should cancel in the middle of a table and check four things: the current file is gone, earlier files are intact, no error is reported, and a later run works normally.